Saving a visual object that has shown a blinking caret writes the caret's internal timer into the saved text as if it were a child object the user placed. Saving should produce only the object itself, with no caret or timer. We also want a test showing that a double click at design time is reported to the host.

In `ShowCaret` the caret timer is created as `new TwzTimer(this)`. That makes it an ordinary owned component of the visual object, so `SaveObjectAsText` streams it like any other owned component. `Notification` then has to clear `m_caretTimer` when the timer goes away. I could keep the timer as a component and try to stop the streamer from writing it. That ties correctness to streaming rules I would have to check. It is simpler to give the timer no owner (`nullptr`) and hold it in an `rtl::TOwned<TwzTimer>`. The object frees it when it is destroyed, and it never appears among its components. Because no owner will send notifications about it any more, the `m_caretTimer` branch in `Notification` should go. The header needs `TwzTimer.h` for the full type. The caret itself is still a component and a child, so I still need to check how it stays out of the saved text. The test should cover both.

For the test, I give the edit focus so the caret and its timer exist, save it to a memory stream, and assert that "object" appears nowhere after the first character. Only the edit's own header should be there. In the focus test I pin down the design-time double-click report. Nothing is recorded before the double click. After a double click at {310, 15}, the reported object is `b`, even though the mouse down there focused `a`.